When an environment's interpreter is missing and the environment is repaired by running the host's default Python with `-m venv`, the reply always says the packages were kept. That is only true if the new interpreter has the same major.minor version as the one that originally made the environment. If the version differs, the old packages stay under the old lib/pythonX.Y directory and the new interpreter never sees them. The repair message should say when this happens, give both versions, and tell the user to install the packages again, so they do not think the repaired environment is complete.

Today `CreatePython`, on the repair path (when `missing` is set), removes the broken python* links, runs the default Python's `-m venv` on the target, and replies with `repaired` plus a fixed message: "... made the environment again, its packages kept". Nothing compares the Python that made the folder with the one that remakes it. Packages live in lib/pythonX.Y, so a change of X.Y silently leaves them out. The existing message is then wrong in exactly the case where the user most needs to hear about it.

The folder's own pyvenv.cfg records the version that created it. So I'll add a small reader for that file. It reads the file through `ReadFileUpTo` with a 64 KiB cap, splits it into lines, and matches the key case-insensitively after Python-style whitespace stripping. It accepts either `version` or `version_info`, since different venv implementations write one or the other. It keeps the value only up to the second dot, giving "X.Y", and anything unreadable or without a dot yields an empty string. The timing matters. venv rewrites pyvenv.cfg, so I have to read the old value before the `-m venv` run, alongside `RemoveBrokenInterpreterLinks`, and read it again after a successful run. Asking the new interpreter for its version would mean an extra process launch. Reading the rewritten cfg costs nothing and comes from the same source as the old value.

Edge cases: if either read is empty (no cfg, a malformed line, a read error), I fall back to the old "packages kept" message. I won't claim a mismatch I can't show. A patch-level difference like 3.11.4 versus 3.11.9 compares equal after truncation, which is right because the lib directory is the same. I decode the value lossily so odd bytes can't break the JSON reply. The first key that matches and has a dot wins.

A test should cover a repair where the stored cfg says one X.Y and the new venv writes another. The message should name both versions and lib/pythonX.Y of the old one. A second test, with the same version or with no readable cfg, should still get the "its packages kept" text. The `repaired` flag and `venv_path` should stay as they are in both cases.